When the display window is created but cannot attach to a scene (for example, the display was never started), the failure needs to be visible and clean. The user should see a message box reading "初期化に失敗しました". After they dismiss it, the display should be fully stopped, with no scene or work/backdrop DCs left behind. The message loop should be told to end with exit code -1. The window creation call itself should still finish and return. This matters because a failed start otherwise leaves the program in a half-initialised state. The behaviour also needs a regression test that cannot hang the test run.

The existing tests in this file drive the display window through its fixture. One of them checks that a WM_CLOSE during a full-screen run clears DisplayScene, WorkDc and BackdropDc. Nothing covers what happens when CreateDisplayWindow runs and there is no scene to attach. The creation path still needs a look, to confirm that it shows the message, tears down the display state and posts a quit code of -1. The test I am writing sets that contract. If the production side does not meet it yet, I adjust it to match.

A message box is modal and blocks the creating thread, so a test cannot simply call CreateDisplayWindow and check afterwards. One option is a seam that swaps out MessageBox. I would rather exercise the real call, because the box text and its modality are part of the behaviour. So I answer it from a helper thread. The thread polls FindWindowW for the "#32770" dialog class. It ignores any box whose owner process, from GetWindowThreadProcessId, is not the current process. It reads the static text control, id 0xFFFF, and posts WM_COMMAND with IDOK. Polling stops after 500 tries at 20 ms each. If no box appears, Join returns and Seen() fails the assertion, so a missing box gives a clear failure and never a hung run. The destructor joins as well, so an early return from an assertion cannot leave a thread running. seen_ is atomic. text_ is only read after the join, which orders it correctly. The wchar buffer is 128 characters, plenty for the short Japanese text.

In the test body I call UseDesktopHost without StartDisplay, so attaching fails. Then I join the answerer and check the text. I also check that a window handle still comes back, since creation itself should complete. Next I drain the thread's queue with PeekMessageA and require that a WM_QUIT arrived with wParam -1. Finally I require that DisplayScene, WorkDc and BackdropDc are all empty, and I destroy the window if one exists.

One edge case: FindWindowW returns only the first matching top-level dialog. A box from another process could hide ours for a while. That is probably harmless because polling keeps retrying, but a flaky case is worth watching for. The file needs <atomic>, <string> and <thread> for the helper.